The settings store takes a file or a text value of any size. A runaway or foreign file of many megabytes is read in full on every change and stalls every program that uses settings. Oversized files and values should be refused. A refused file is read as empty and kept aside like a damaged one, and a program may not write an oversized value.

Right now readFile reads the whole file and hands it to RegTree::fromJson. A file that does not parse is set aside under ".damaged" and read as empty. A huge file that does parse is accepted whole, and every later write reads it again and writes it all back. Real settings are a few kilobytes, so the file and each text value need an upper bound. I put the value limit on RegValue as a constant, at 1 << 20 characters, because both the JSON parser and TRegistry::WriteString check it. The file limit of 16 MB belongs to the file code.

I treat a value over the limit in the file as damage. That way it goes down the existing path: read as empty, kept aside whole on the next write. I don't trim it, because trimming loses the user's data without a word. WriteString throws RegistryError before it touches the file. writeFile refuses JSON it would refuse when reading back. The header comment on fromJson must name the new reason it throws. A test should cover a 2 MB value and a 17 MB file. Each should be kept aside whole, the fresh file should stay small, and an oversized WriteString should throw and leave the old value in place.